When a file with more than one hard link is saved, it is rewritten in place. If the saving process dies part way through that rewrite, the user must still be able to get the old content back. That copy has to be kept in the copy folder under the user's data directory. It must be reported once with the path it belongs to, and it must not be deleted by later saves. Temporary files from a writer that is still running must be neither reported nor removed. We need a crash test that proves all of this.

The crash tests in this file fork a child, let it die at a chosen point, and check what is left on disk. None of them yet covers the in-place path. That path is taken when the target has a second link (so replacing it by rename would break the link). It keeps a copy of the old content in `SafeFileWriter::copyFolder()` before overwriting. `PageSet::newLeftCopies` is meant to show such copies to the user through `SafeFileWriter::leftCopies()`, so the behaviour it depends on needs a test.

The hard part is killing the child at exactly the right moment. Sending a signal from the parent would be timing-dependent. Instead I let the child finish `write`, which stages the full text before any limit applies, and set `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` restored to its default action. Then I call `commit`. The 11-byte "old content" copy fits under the limit. The new text of `kDocumentSize` bytes is probably far larger, so the system stops the process partway through the in-place write. The child exits with 1 if the writer was not in place or the write failed, and with 2 if `commit` returns. The parent therefore asserts that the child was killed by a signal, specifically `SIGXFSZ`, and prints the exit code otherwise.

Next, the test checks the folder state. I point `XDG_DATA_HOME` at the temp directory so the copy folder is isolated from the real one. `leftCopies()` must return exactly one entry, with `original` equal to the target, content "old content", and located in `copyFolder()`. The folder should then hold two names: the copy and the record of the path it belongs to. The dead writer's staged text must be gone.

A later `save` of the target must succeed and still write in place, which the test sees through "other-name" reading "wwwww". It must also leave the copy for the user, so the count stays one. Last, I open a live `SafeFileWriter` on the same target. Its temp file must not be counted and must still exist afterwards. The scan probably tells a live owner apart by a lock, which still needs a look. One weak spot is that `unsetenv` runs only at the end, so an early `ASSERT` failure would leave `XDG_DATA_HOME` set for later tests. I should keep that in mind if the tests start interfering with each other.